The settings file is handled too loosely. A save seems to write what the app read at start. That loses values when a dotfiles tool relinks the file after launch, or when the file is edited while the app runs. A link that leads through a folder another user can write to may still be followed on save, so another of the person's files could be overwritten. A file right at the size bound may grow past it after a save and then be set aside on the next start. Settings should not depend on the temporary folder. When a file is set aside, the log should say what was wrong with it.

The existing file test sets up bad things where the settings belong: a pipe, a sparse gibibyte, a file one byte over the bound, garbage bytes, links to someone else's file, to nothing, and to /dev/null. It checks that each is set aside and that the defaults hold. For the log it only checks that the single line ends with "set aside as" and the aside path. It says nothing about why. I want each case to name its problem, so I am giving the case table a `problem` fragment. The test builds "settings file <path>" plus that fragment, replaces `%` with the tree's root, and checks that the log line starts with it. The expected wording covers "is not a regular file (… is a pipe)", "is too large (1073741824 bytes, over the bound of 65536)", "65537 bytes" for the one-over case, "cannot be read as settings", "is not yours (", a dangling link naming the missing folder, and "/dev/null is a device". For someone else's file I only pin the prefix, since the reason depends on whether the test could hand the file to nobody.

The larger need is in how saves merge. Right now a save probably works from the state loaded at start. `KeepWhatTheFileHoldsAtThatMoment` checks that a save writes only this session's keys over whatever the file holds at write time. It covers five cases. A link restored after start stays a link and keeps `mine=keep`. An edited file keeps its new keys and its `[Window]` group. A key removed this session is removed even if it came back in the file. A file that no longer holds settings is set aside and replaced. Storing `showMenuBar=true` over the file's `false` still writes it and keeps `z=1`. The last check ties the number of aside entries to the number of log lines, so only the no-settings case is set aside and logged. Re-reading just before the write is better than watching the file, because watching leaves a gap between the change and the save.

Links through shared folders need the same re-check at save time, not only at start. `NeverLeadThroughAFolderAnotherUserCanWrite` swaps a file in a world-writable folder, and in a folder owned by uid 65534, for a link to `.bashrc`. It runs both with the link present at start and with it appearing only before the save. After the save `.bashrc` must be untouched and the settings path must be a plain regular file holding just `onboarded=true`. The person's link must be set aside, and the log must name the folder as "belongs to someone else" or "others can write to the folder". The owned-folder case needs root to chown, so it prints a skip line and continues instead of failing.

At the bound, `AFileAtTheBoundStillReadsBackAfterASave` builds a file of exactly `maxFileBytes` and saves twice. The result must stay within the bound and still parse. To make room, the save drops keys the app does not know, starting with the last ones, so `key100000` survives. One log line mentions "would be over 65536 bytes", and a fresh start reads the saved values back with no new log line and nothing set aside. To parse the saved text the test uses the `SettingsText` parser, so that header is needed here.

For the temporary folder, the test points TMPDIR at a missing path through a small RAII guard that restores the old value. A read, a save and a re-read must then work with no log lines, and the missing folder must not be created. That pins writing beside the file rather than through the temporary folder.

Other pieces have to agree with this. The file-inspection helper now reports places like `notRegular` and their reasons. The login item takes the same link rules, and the launch tests cover the relinked dotfiles case end to end. I still need to check that the app side writes through links where it is allowed, and sets them aside where it is not.